Assembling a timeline from many cached WAV segments is slow and uses far more memory than it should. Every clip is loaded by reading the whole data chunk into memory, then decoded into a fresh buffer, and then copied again to trim the trailing silence. The streamed writer does this too, once for every clip it revisits. Validating that a file is a WAV also decodes the whole file. Loading WAV clips should keep peak memory bounded and reuse storage between clips. Results must stay identical, including the padding of short tails and the trimming rules.

Today `AudioProcessor::readWav` opens the file, walks the chunks, and on reaching `data` calls `file.read` for the whole declared (capped) size into one QByteArray. It then allocates a new `AudioBuffer` and pulls the first channel out of every frame. Callers in the timeline path, `loadClips` and the `TimelineClipLoader` used by the streamed writers, then pass that through `trimEndSilence`. When trimming happens, that makes another copy with `first(i + 1)`. So each clip costs a raw byte copy, a fresh sample vector, and possibly a trimmed copy. The streaming `samplesOf` also clears `m_clip` and move-assigns a newly allocated buffer each time it switches clips. `ensureWavFile` calls `readWav` only to learn whether the header is valid, so it decodes the whole file and throws the result away.

My plan is to split `readWav` in two. A header parser validates RIFF/WAVE and fmt, and leaves the file positioned at the start of the data chunk, recording the sample rate, channel count and declared data size. A sample reader fills a caller-supplied `QList<double>` by resizing it in place, so a buffer reused across clips keeps its capacity. It reads in fixed slices of roughly 64 KiB, rounded to whole frames, so no copy of the whole chunk is ever held. `readWav` becomes a thin wrapper over the two, and `ensureWavFile` only needs the header. I also pull the trailing-silence scan out into a helper that returns the length to keep. With that, the fast path can simply resize the reused buffer down instead of copying, and `trimEndSilence` can share the same rule.

I could have kept `readWav` returning an optional and just moved buffers around. That would still allocate per clip and still hold the full byte array. Changing the loader signature to fill an `AudioBuffer&` is what lets the per-thread buffer in `loadClips` and the `m_clip` in the streaming source be reused. The `keep` callback becomes `AudioBuffer&`. The in-memory path moves out of it, which is fine because the next load resizes it again. The callback that records shapes leaves it alone. A new `loadTrimmedClip` handles `.wav` files directly when the header parses. Otherwise it falls back to `loadAudio` plus `trimEndSilence`, so files that `loadAudio` repairs still go through the ordinary route.

The edge cases must match the old behaviour exactly. The count rule stays the same: declared samples are used if the shortfall against held samples is at most the sample rate, otherwise held samples. Frames past what is readable are zeroed. A frame counts once its first channel's value has arrived. That matches the old `(heldValues + channels - 1) / channels` and needs care at the final partial slice, where `got` may be odd or cover only part of a frame. Short reads loop until `want` is met or `read` returns nothing, so a read error degrades into the silence padding. The trim rule is unchanged: values at or below 0.001 count as silence, fewer than 100 trailing silent samples means keep everything, and all silence gives an empty buffer with the sample rate kept.

Other code has to follow. The `TimelineClipLoader` type changes to take `(index, AudioBuffer&, QString*)` and return bool. `samplesOf` must still check the length against `m_lengths` after an in-place load. It resets `m_index` first so a failed load does not leave stale data looking valid. `ensureWavFile` must close the file before it possibly rewrites it.

Tests should check that `readWav` output is identical to before for mono and stereo files. They should cover data chunks larger than one slice and not a multiple of it, truncated data within and beyond a second's worth, and odd byte counts. They should also confirm that trimming matches `trimEndSilence` at the 100-sample boundary and for all-silent clips. Finally, the streamed timeline output should be byte-identical to the in-memory assembly.